The bounding-box tests are split into two separate cases, one for growing and merging and one for transforms, while the rest of the suite is being folded into fewer, broader cases. I want them combined into a single case whose name covers growing, merging and transforms. Every check should keep what it asserts today, so coverage stays the same and the suite stays consistent.

Right now GrowingAndMergingFollowTheExtentRulesAndNeverLeaveInfinite covers the null box, growing and a table of merge cases. TransformEnclosesTheMovedCornersAndLeavesOtherExtentsAlone builds its own box from -1..1, applies a translate, rotate and scale matrix, and checks the result. It also checks that an empty box stays null and that an infinite box stays infinite. I'll move the transform checks into the end of the first test under a short comment, rename that test, and delete the second one. The tests in the other files are being merged the same way.

Because everything now shares one scope, I have to be careful with names. I'll reassign the existing `box` to BoundingBox({-1,-1,-1},{1,1,1}) instead of declaring a new one. I'll drop the separate declaration of `sky` and reuse the infinite box that the merge part probably already declares under that name. Before relying on it, I need to confirm it is still untouched and infinite when the transform runs, because otherwise the infinite check becomes meaningless. `empty` keeps its own declaration, so I also need to check that the first half does not already use that name. After the merge, the test should still pin down the enclosed corners of the moved box, a null box staying null, and an infinite box staying infinite.